If the folder the program started in is renamed or moved while it is running, the preview goes wrong. The program keeps writing view.html into its own working folder, which now has the new name. The preview pane and the separate view window still load view.html from the old path. If another folder is later created under the old name, they show that folder's file, which is someone else's page. What the user sees must always be the page they just wrote. The rename should not cause any error boxes.

Today both preview paths build their URL from Dir1->Path(). That covers the textedit commands horisz_Click and refresh_Click, and viewhtml::Form_Load. The folder list keeps a path string. The process's current directory follows the folder itself, so after a rename WritePreviewFile writes into the renamed folder, while Dir1 still names the old location. Navigate then loads whatever sits at the old path, or nothing at all.

I don't want to point the browser at QDir::currentPath() directly at each call site. The list is meant to stand for the current folder, and other code probably reads Dir1 too. So I'll add one helper next to FolderList that moves the list back to the current directory when the two differ. It compares canonical paths so that separators, symlinks and trailing forms don't cause a pointless setPath. It does nothing if currentPath() comes back empty. I'll call it just before each of the three Navigate calls.

The test has to pin down the exact scenario. Start in a fresh folder, write and view "before", and close the view window. Then rename the folder, make a new one under the old name holding a different view.html, and set the text to "after". After R, the pane must show "after". After V, the view window must also show "after". No message boxes may be recorded. A scope guard restores the test's working directory, so the remaining tests are not left in the temporary one.